When a vertical card prints its postal code in kanji numerals, for example the mark followed by 七三〇, the postal reread pass runs the digit preset over the characters after the mark. That preset cannot read kanji numerals, so the pass fails to keep the numerals or to mark the string as a postal code. Such a code should keep its own reading and be categorized as a zip code. A regression test for this case is wanted too.

Today pvs_post_zip_reread accepts a string of two to four characters that starts with the postal mark and has a positive scale. It then works out the room for rereading, with the vertical flag taken from p->line.vertical, and rereads the pieces with the digit preset. For a code written in kanji numerals that preset holds no matching classes. Anything it returns is probably worse than the reading we already have, and the string may never get the zip category.

The fix is a guard right after the shape check. If any character after the mark is in PVS_CT_KANJI_NUM for the string's language, the function sets the category to PVS_CAT_ZIPCODE, sets keyword_len to 2 and returns PVS_OK without rereading. Another route would be to let the reread run and then reject its results. That wastes work and risks replacing good characters, so skipping it is cleaner. The check only looks at the first candidate of each character the string already holds, so the string's length is not touched.

The test renders "〒七三〇" vertically in ipag at 40 pixels and points the engine's page image at it. It forces codes 0x8EB5, 0x8E4F and 0x815A onto characters 1 to 3 and applies the digit preset as the real flow would, restoring it afterwards. It then expects the call to return 0 with replaced equal to 0, the category to be PVS_CAT_ZIPCODE, char_num to stay 4, and each numeral to keep its code.